The kernel facts in the lowering pass are written out by hand and kept apart from the rest of the program. These facts are output widths for Gemv, Gemm and Solve, the limits for batching small solves, and how role codes are read. The same facts are stated again in the IR, in the host context that runs kernels, and in the tests. Each copy can drift from the others without anyone noticing. The lowering code should get these facts from the same place as everything else, so that kernel shapes, solve-batching limits and role-code printing stay consistent. It should also fail loudly when a kernel block is too wide to be named by a reference.

In `lower_group`, each element's `width` comes from a switch over `InstrKind`. Gemv gives m, Gemm gives m·n, and Solve gives batch·k·n. Any other kind fails with "a group of an unexpected kind". In `form_groups`, a unit is batched only when `sn * sn <= 256 && k <= 4`, which is 16 unknowns and 4 right-hand sides written as magic numbers. The comment above it repeats those numbers. Text output decodes role codes with a local `role_name(code)`, which reads the low two bits through a four-entry table. It also tests `kRoleRefBit` and shifts by 3 on the spot.

The other files are moving to a shared `KernelShape` with `out_len()`, a `kernel_kind` mapping from `InstrKind`, and `role_of`/`role_refers`/`role_ref` plus `role_code` helpers. The IR's own `KernelKind` enum and `kernel_out_len` helpers are going away. The host runner now just builds operands and calls `run_kernel`. If this file keeps its private arithmetic, the width it stores can disagree with what the runner writes. The batching limit can also disagree with what the lane solver accepts. Both are quiet bugs.

So I am adding a `kernel_shape(const Elem&)` here, next to the other lowering helpers. It maps the element's kind through `kernel_kind` and copies only the dimensions that matter for that kind: m and n for Gemv, m, k and n for Gemm, and n, k and batch for Solve. I call it from `lower_group` and take `out_len()` for the width. I could keep the switch and just add a check, but the point is one definition of output length. The guard in `lower_group` becomes `!kernel_kind(grp.kind)`, with the same failure message as before. `kernel_shape` itself fails on a non-kernel element, in case someone calls it from elsewhere. The batch test becomes `sn <= kLaneSolveMaxUnknowns && k <= kLaneSolveMaxRhs`, and the comment names those limits instead of numbers. The hash key still packs `sn * sn` into bits starting at 8, so those limits must stay small enough that the key fields do not overlap. That is worth a look where the constants are defined. The local `role_name` goes, and printing uses the shared decoding helpers.

There is one new edge case. `out_len()` returns `std::size_t`, while `width` is a `uint32_t`, and references can only name offsets below `Ref::kMaxWidth`. A large Gemm or a batched Solve could go past that. So I check `width < Ref::kMaxWidth` before narrowing, and I do not let the value wrap around. The comparison is strict, which matches "narrower than". I should confirm that this is the intended bound.

Tests should pin a few things. Lowered widths for each kernel kind should match what the runner writes. Solves at exactly the lane limits should batch, and solves one past either limit should not. The printed role text should be unchanged, including the `#index` suffix on referring codes. A block at or above `Ref::kMaxWidth` should fail cleanly.